Moving failing files into the quarantine folder is slow on network shares. Before each rename, the move asks the file system again for things the caller usually already knows. It re-stamps the source entry. It re-stamps the entry's folder, opening that folder by path when needed. It also re-stamps the held output folder, every time. The scan wants to read ahead and re-check files in parallel, so the move itself should cost little more than the rename. The "already in the output folder" detection must still behave exactly as it does now.

Today `Quarantine::Move(const EntryAt&, ...)` calls `StampEntry(from)` and then `IsInFolder(from, held_.get())`. For an entry given by a folder handle, that helper stamps both that folder and the held folder. For an entry given by path, it opens the parent with `FolderAccess::kLookUp`, then stamps it and the held folder. It compares the two with `SameFile`. Only after that does it stamp the output entry of the same name. On a share each of those stamps is a round trip. The held folder's stamp never changes after `Open`, yet it is taken again on every move.

I plan to stamp `held_` once in `Open` and keep the result as `heldStamp_`. I also want to turn `IsInFolder` into a helper that only answers the folder's stamp, returning an empty `FileStamp` when the parent cannot be opened. With `exists` false, `SameFile` against the held stamp should then fail just as the old `return false` did, but I still need to check that `SameFile` really treats an empty stamp that way. A new overload will take a `Known`, holding the entry's stamp, which the scan already has from its read-ahead re-check in `CheckBeforeMove`, and its folder's stamp. The old overload will simply build a `Known` itself, so path callers keep their behaviour. I prefer this to caching stamps inside `Quarantine`, because only the caller knows whether its stamp is fresh. `Known` therefore documents that the entry stamp is taken "just before" the move.

Callers elsewhere need changes too. `MoveToOutput` has to pass `known` through, and the scan has to collect the folder stamp while it holds the folder. One subtle point remains: the check that the file is already there still compares the source stamp against a freshly stamped output entry, so that cost stays. A test should pin down that a failing file already inside the output folder is still reported `alreadyThere`. It should also pin down that a hard link of it elsewhere is moved, through both overloads.